When an item page never arrives and the transfer times out, the tool tells the user that nothing was found, as if the page had loaded and held no matches. It should say that fetching the item page failed and ask the user to check the network.

The stalled-page test points the tool at an item address that never answers, with a short HTTP timeout. It checks that the run exits with code 0, that the run button ends up disabled, and that the address is requested exactly once. It then expects the only message to be nothingFound. That expectation describes the current behaviour: a timed-out transfer probably reaches the same path as a page with no matches, so the user gets a misleading "nothing found" and no hint that the network is at fault.

I want the tool to tell a failed transfer apart from an empty result and show "获取宝贝页面失败，请检查网络！" when the page never comes. The exact place where the timeout is handled still needs a look. The test should require that this is the only message, so nothingFound does not also appear. It should keep the single-request check, so there is no silent retry, and keep checking the exit code and the disabled button.